The live view gives no visible indication when the camera stops delivering frames; the last image just sits there. Users need a clear "no signal" marker over the view. Separately, the comparison window should be refitted once the next full (non-half) frame arrives, not against a half frame.

The live view class keeps a frame buffer, the currently shown frame, a spare frame handed back later, and an m_showingHalf flag that tracks whether a half-resolution frame is displayed. When frames stop arriving, nothing tells the user. I want an overlay item, forward-declared alongside QImageItem and owned through a pointer initialised to nullptr like the other layers, that I can show when the signal is lost and hide when frames resume. A separate item beats painting text into the image, because the last frame stays intact underneath and the overlay can be toggled cheaply.

The comparison window should be refitted with real dimensions, but a half frame would give the wrong size. So I keep a boolean, m_compareRefit, that records a refit still owed, and I clear it only when a full frame is shown. Construction, teardown and toggling of the marker, plus the refit trigger, still need wiring in the implementation. A test should check that a half frame leaves the refit pending and the next full frame performs it once.